The tower boss tests reach straight into the public fields of Mesh and World3D. They assign the camera pointer, read rotation, position, flash and depth-offset members directly, build BossLvl1 with a FrameTiming reference, and call update() with no arguments. Mesh and World3D are being moved behind accessor methods, and the boss now takes the frame time as an argument to update instead of holding the timing. These tests have to follow those interfaces so they keep compiling and keep checking the same behaviour: turret visibility, module turning and flashing, red-module yaw, and turret aiming.

The fixture sets up the boss by assigning engine().world.camera to null, constructing BossLvl1 with textures, renderer, world and timing, and handing it to installBoss3D. The frames helper calls tower->update() with no argument, then updates each mesh transform with DT. The assertions read Mesh members directly: depthOffset.z on the planet and turrets, rotation.x and rotation.y on modules and turrets, flash on modules and turrets, and position when projecting a turret onto the screen.

Those members are going behind accessors. In the boss source, writes become turnTo, placeAt, setSortOffset and moveAt. Reads become position(), velocity() and sortOffset(). The world's camera pointer is now set through lookThrough. BossLvl1 no longer stores a FrameTiming, because its constructor drops that parameter. That means update has to take the frame time from whoever steps it. The other test files already call tower->update(engine().timing.frameTime) and override update(float) on BossParent, so this file should do the same.

Most of the edits are direct renames. The camera reset becomes lookThrough(nullptr). The constructor loses e.timing. frames() passes engine().timing.frameTime, which SetUp sets to DT, so each step gets the same time it got before. The depthOffset checks become sortOffset().z, rotation becomes rotation(), position becomes position(), and flash becomes flashGrey(). I am assuming flashGrey() returns the same scalar the old flash field held, on the same 0 to 255 scale, since the expected values 255, 200 and 0 stay the same. That needs a look in the Mesh header. The name hints that it is one grey level rather than a colour, and the float comparisons only hold if it returns a float or something that compares the same way.

I could have set engine().timing.frameTime and then passed DT straight into update. I chose to pass engine().timing.frameTime so this fixture matches how the engine and the other boss fixture step the tower. The test then still covers the real path where the frame time comes from the engine's timing.

The behaviour these tests pin down does not change, and the numbers should stay as they are:
- The planet is sorted behind the tower with a positive z sort offset.
- Only the middle two turrets are active on the first frame.
- A hidden turret sits at a z sort offset of -400000.
- A module reaches about 90 degrees after 64 frames and about 180 after another 80.
- Its turret shows once the module is past 135 degrees.
- A flash starts at 255, the module drops to 200 after one frame while its turret stays at 255, and both reach 0 within seven more frames.
- A red module's turret keeps its yaw.
- An aimed turret faces 220 degrees.

If any expected value moves, the accessor refactor has changed semantics, and the fix belongs in the refactor, not in the test.

I also need to check that rotation(), position(), flashGrey() and sortOffset() are all const-qualified. TurretsFaceTheAimPointOnScreen reads the turret through a const Mesh reference, so a non-const accessor would not compile. The missing-models test further down probably touches none of these fields. It still needs a quick read to confirm it compiles against the new interface.